When the Delphi generator emits a character-run scan, it always calls the plain range-based scan helper, however the character set is made up. A set spread over many disjoint ranges gets tested range by range on every character. Such sets should use a bit-based test so the generated scanner stays fast.

Right now GenRunScan checks that the matched set equals Members and then prints a call to _scanRun with the set written out by kiv::CharSetForm. It emits either a bare statement or, when Counter is set, an update of the counter that adds the result minus one. The comment I am adding records the cause: the compiler tests a constant set range by range, so a set with many ranges costs a comparison per range for every character scanned. For sets of more than two ranges I want to route to a bits-based variant, _scanRunBits, and keep _scanRun for one or two ranges, where range tests are cheap.

To count the ranges I walk matched and count each code whose bit is set while the bit before it is clear, with code 0 as a special case so I never index at minus one. An empty set counts zero ranges and still goes to _scanRun. I build the call string once so both output forms share it. The _scanRunBits helper probably has to exist in the runtime support unit, and I need to check that. A test should check that one and two ranges still produce _scanRun, that three ranges produce _scanRunBits, that a run starting at code 0 counts correctly, and that the counter form keeps its "+ … - 1" shape.